A method decorated with quarrined or automagically_quarrined doesn't carry its function's __qualname__, __module__ or __doc__ the way a functools.wraps wrapper would. Introspection, help() and documentation tools see the decorator type's own values instead of the method's. The decorator should present the function's metadata as its own.

Today a DecoratorRecord keeps the function's __name__, both as a string and as an interned str, plus the function itself. It keeps nothing of the function's qualname, module or doc. So anything that looks those up on the decorator object gets the type's attributes, or nothing. I want to capture them once, at decoration, the way functools.update_wrapper copies them. So I'm adding three Ref fields to the record, filled by the factory with attribute_if_present. Each one stays empty where the function lacks that attribute, and the decorator then falls back to its type's own value or has no attribute at all. I'm snapshotting them rather than forwarding lookups to func on every access. The record can lose func when the garbage collector clears it, and the snapshot shouldn't vanish along with it.

Because the record now owns these references, the decorator's traverse has to visit all three. Clear and dealloc probably need to release them too, and the attribute getters still need wiring up on the type. Tests should check that __qualname__, __module__ and __doc__ on the decorated method match the function's. They should also cover a function whose __doc__ is None, and a callable that lacks some of these attributes.